Attachments often show up with no name. Most mail programs today name a file only in Content-Disposition's filename, often in RFC 2231 form (extended or continued values), or as an RFC 2047 encoded word inside the name parameter. The MIME header parser reads only Content-Type, and it does not decode these forms. Parts should get their file name from the disposition's filename when Content-Type has none. A name that Content-Type gives should still win, and names should come out decoded the way Python's email package reads them. The order of the two headers must not matter.

The MIME header parser handles Content-Type and Content-Transfer-Encoding but ignores Content-Disposition altogether. `parse_type` keeps only the first Content-Type. It does this by returning early when the body already has a non-text type, a subtype, or any parameter. `parse_parameters` writes straight into `body->parameter`, and nothing decodes RFC 2231 or RFC 2047 forms. So a part whose name lives only in `filename=` has no NAME. A `filename*=utf-8''...` value or a `name="=?utf-8?B?...?="` value reaches callers raw.

I will add a Content-Disposition branch. It skips the disposition kind, parses that header's parameters into a separate list, and decodes them with `rfc822_decode_parameters`. When there is a non-empty FILENAME and the body has no NAME yet, it appends NAME with a copy of the filename. The temporary list is then freed. To share the parsing, `parse_parameters` should take a `PARAMETER**` instead of a BODY, so both callers can parse into a scratch list first.

Header order is the tricky part. If Content-Disposition comes first, `body->parameter` is already non-empty when Content-Type arrives, and the old guard would throw Content-Type away. So the "first Content-Type counts" check should look only at type and subtype, not at the parameters. Content-Type also has to beat a disposition filename. After parsing and decoding its own parameters, if they include NAME, I remove any NAME already on the body (one that could only have come from the disposition) and release it. Then I append the new parameters at the tail. Walking with a slot pointer lets me unlink in place without losing the chain. I considered simply declining to add the filename when a Content-Type might follow, but the parser sees headers one at a time, so fixing it up when Content-Type arrives is the only place that works. Matching on attribute "NAME" with strcmp relies on attributes having been upper-cased by parsing, and that probably needs a check.

Edge cases: a disposition with no kind token returns early. An empty filename is ignored. A disposition seen after a Content-Type that gave a name changes nothing. A second Content-Type is still ignored because the subtype is set. The IMAP side needs the same rule. Its BODYSTRUCTURE reader should decode the part's parameters and read the disposition's list, which is either a parenthesized list or NIL, falling back to skipping the extension. It should apply the same "filename becomes NAME unless already named" rule there. Session display code that shows the text part probably also wants charset handling, but that is a separate matter.

The test should build multipart messages with Python's email package and compare the part name we report against `get_filename()`. It should cover a filename only in the disposition, disposition before type, an RFC 2231 extended value, a continued value, another charset, plain continuations, and RFC 2047 in name under both B and Q encodings. For the case where Content-Type has a name and the disposition has a different filename, it should pin our rule explicitly: the typed name wins, since that is where our choice may differ from Python's.